ArrangeText runs one pass over the query text for every entry in the arrange table. Each pass that rewrites the text builds the result in two fresh buffers, one for the text and one for its lowered copy. With a long query and a table of many entries, this means allocating and faulting in new memory of roughly the text's size again and again, even though the previous text's buffers are thrown away at the same moment. The output must stay exactly the same. The cost of each pass should no longer include taking fresh memory for every rewrite.

Today ArrangeText builds an EntryPass from the current text and its lowered copy, calls Run, and on success moves the rebuilt strings into text and lower. The old strings are freed, and the next pass that rewrites starts from empty m_out and m_outLow. In BreakAtKeyword, the first write into an empty m_out reserves size + size/4 + 64, so every rewriting pass allocates two buffers a bit larger than the text. Those pages are also touched for the first time. A table with many entries pays this once per changing entry, while the buffers it drops each time are about the right size.

My plan is to recycle buffers. EntryPass will take two QStrings by rvalue as its output buffers and truncate them to zero, which empties them but keeps their capacity. When Run succeeds, the old text and lower become the spare buffers for the next pass, using std::exchange, so each pass writes into the text that the pass before it started from. When Run fails, the pass hands the untouched buffers back so the spares are not lost. I'm keeping the reserve in BreakAtKeyword but only doing it when the existing capacity is below size + size/4. Otherwise the reserve would force a reallocation on a buffer that already fits. On the first pass the spares are empty QStrings, so the behaviour matches today.

The point I need to be careful about is aliasing. The spare buffers must never share data with text or lower while a pass reads from them. After the exchange, spare holds the old text, and the new text is the rebuilt string. Those are distinct. QString's implicit sharing means that if the old text were still shared somewhere, truncating it would detach rather than mutate shared data. I'll probably check that NormalizeBreaks and LowerPerChar return unshared strings, or else accept one detach on the first reuse. Release must only be called when Run returned false, and Take only when it returned true. That is stated in the comments.

Tests should pin down that the output is identical across tables where passes alternate between changing and not changing the text, including several rewrites in a row. They should cover a text that grows past the recycled capacity and a text that shrinks, and check that existing arrange results are unchanged.